The command-line run builds its own engine data, checks the minimum data count itself and calls SaveRun directly, while the GUI wires the same engine in separately. Front ends should share one way of running the calculation, so this wiring and its checks live in one place.

Today RunCommand takes a RunStages, builds an EngineData on the stack, packs dialogs, progress, stages and number conversion into a RunEnvironment and calls SaveRun. Before that it refuses input with fewer than kMinimumData cells, printing kMinimumDataMessage. The header also declares PreferenceTexts for the --prefer option. Each front end ends up repeating how the engine is put together. I want the header to take a RunSession instead. It owns the engine data and the steps. The CLI hands it only a FrontEnd made of dialogs, progress and numbers, then reads ChosenCode back through session.Engine().

I drop the vector include and the PreferenceTexts declaration along with its definition. The early minimum-data check goes too, probably because SaveRun's own checks refuse short series now, and I need to confirm that. RunCommandLine and both main functions switch to RunSession. A test should pin down that short input still exits 1 with a message on err, that a successful run still prints the report and chosen distribution, and that a zero ChosenCode still returns 1.